Images captured of a window don't match what appears on screen. Some native system controls only partly print themselves. A themed group box comes out with part of its frame, and a list box comes out with only its items. For a window the user can actually see, the captured image should show exactly what the user sees. For a hidden window, it should still be captured as it is today.

Today WindowImage takes the client size from GetClientRect. It fills a picture of that size by calling PrintWindowInto on the window's HWND at the origin. That leans on every control printing itself the same way it paints. Native controls don't: a themed group box prints only part of its frame, and a list box prints only its items. So images of visible windows differ from the screen.

For a visible window I will copy the pixels straight off the screen. First I force pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, so children are current. Then I map the client origin to screen coordinates with ScreenPoint and BitBlt the client rectangle from the screen DC, which I release afterwards. A hidden window has nothing on screen, so for that case I keep the existing PrintWindowInto path. This capture assumes the window isn't covered by other windows or off-screen, and those cases probably deserve a look. A test should check that a visible group box and list box match the screen, and that a hidden window still captures.